Saving a drawing that was read from DXF loses much of what the reader now keeps. The file is always stamped with one fixed version. The CLASSES section goes out empty, and sections the program does not understand, such as a thumbnail, are dropped. Tables other than the five modelled ones come out empty. Only the active layout's block is flagged as paper space, and objects whose owner the file named but never held disappear. Saving over the original file also leaves no copy of it. Writing should give back what was read, and the first overwrite should keep a backup.

Today the writer stamps `$ACADVER` with `kWrittenVersion` whatever the file said, writes an empty CLASSES section and knows only the nine tables in `kTableOrder`. For those it maps five names to the database's own accessors and writes the rest empty, under a handle kept as the header variable "*NAME". It also writes each table's head by hand: type, name, handle, extension dictionary, a null 330, the subclass marker and a 70 count of live records. The reader now keeps what the database does not model. That covers kept symbol tables, the CLASSES groups under "*CLASSES", other sections under "*SECTION NAME", and the version under "*ACADVER". All of that is thrown away on output, so a round trip loses data even though the database holds it.

For the version, I keep the one read when it looks like "AC" followed by four digits and sorts above `kWrittenVersion`. Otherwise I fall back to the default. The reason is that kept objects carry the groups of their own version, and labelling them with an older version would mislead readers. The plain string comparison is sound only because the length is fixed at six and the tail is checked to be digits. Anything malformed falls back to the default.

Kept chains are replayed item by item. An item of type 0 opens a new item with its type name. Every other item goes through `zr::db::writeKeptItem` rather than `filer_.writeResBuf`, so handles and kept values come out exactly as stored. Header variables get the same treatment. Unknown sections go after OBJECTS and before EOF, in the order `headerVarNames` gives. I rely on the reader having refused structure names such as ENDSEC or BLOCK inside kept groups, since one of those would end the section early when the file is read again.

For tables, I ask `zrSymbolTableId` instead of the hard-coded mapping. That lets the kept VPORT, VIEW, UCS and DIMSTYLE tables come out with their records. Any extra table names the file held are appended after the usual order. `prepare` must change with it: it should only hand out placeholder handles for tables the database really lacks, not for every table outside the old five. The table head now goes through `writeObject(table)`. A kept table keeps its own groups that way, instead of my rebuilding a head that would drop them. I need to confirm that the modelled tables' dxfOut still writes type, name, handle and owner first, and the 70 count, as readers expect.

Two more losses to fix. First, a drawing with several layouts has paper-space blocks that are not the active one. Those should be flagged as paper space when the record `isLayout()` and is not model space. Their entities still stay in their blocks, because only model and the active paper space go to ENTITIES. Second, `isReachable` rejects an object whose owner id is not valid. That drops objects whose owner handle was dangling in the file. An owner stub that never got an object should instead count as no owner, while an erased owner still excludes the object.

Last, the first save over the source file should keep it as "name.bak". I compare the target and the original with `isSameFile`. I mark the backup as done only after `commit` succeeds, so a failed write does not suppress the backup on the next attempt. Tests should cover several things: a round trip keeping CLASSES and a thumbnail section; an AC1027 version staying as read while a malformed one falls back; a kept DIMSTYLE table and an unknown table name surviving with their records; every layout's block flagged as paper space; an object with a dangling owner still written; and exactly one backup across two saves.